When the debug overlay is open, clicking on one of its panels also reaches the game. The click goes through as a normal mouse press, so using a checkbox or a tree node in the overlay can make the game act on a click the player meant only for the overlay. Mouse presses made over an overlay panel should be ignored by the game's mouse input. Presses anywhere else should behave exactly as they do now.

Right now UpdateMouseButtons asks the backend for each tracked button on mouseWindow and moves that button's state through pressed, held, released and none. It does not know the overlay exists. The overlay records each panel's screen rectangle as it draws, so the simplest fix is to let it hand those rectangles to the input code. I'll keep them as a vector of glm::vec4 in min-x, min-y, max-x, max-y form. Before the button loop I read the cursor once through backend.GetCursorPos and check it against each rectangle, inclusive at the low edge and exclusive at the high edge. If the cursor is inside one, every button counts as up for that frame. I chose this over asking ImGui whether it wants the mouse so the input code stays free of ImGui, and routing it through Backend probably keeps test backends able to fake the cursor position.

With an empty list the check returns early without querying the cursor, so the normal path is unchanged. One edge case follows from forcing buttons up: a button held while the cursor moves onto a panel goes to released, and then to none. That is acceptable. The overlay must set the areas every frame, and clear them when it is hidden, or stale rectangles will swallow clicks. The order matters too, because UpdateDebugOverlay runs in RunFrame before UpdateKeyStates, and where mouse buttons are updated still needs a look. A test should check three things: a press inside an area never reaches MOUSE_PRESSED, a press just outside (at x equal to z) does, and an empty list leaves behaviour unchanged.